The relocation and row-update pipeline steps still reach a process-wide main database handle whenever they lock a catalogue, resolve a record's absolute path, or hand relocation work to the record layer. Because of this, the pipeline cannot run against any repository registry other than the global one. That makes it awkward to test in isolation, and it keeps hidden global state in code that the rest of the catalogue code no longer depends on. The wanted outcome is that these steps use only the registry they are given, with no implicit main-database lookups anywhere in their flow.

Today OSRelocationStep::Process builds a PipelineRun from the root alone. ProcessInRun then takes a CatalogueLock keyed only on the DB path when the connection is a real orm::DB. It resolves the source path through records::resolveRepoISOAbsPath with database::MainDBHandle(), and it passes that same handle as .main_db into the relocation call. RowUpdateStep::ProcessDeferred builds its PipelineRun the same way. Each of these quietly reaches the global main DB, and the file includes database/main_db.h only for that.

The neighbouring code is already moving to an explicit repository::Registry. That covers maybeRelocateRepoISOPathByFlags, forRowsBelow and basicCatalogueAround, which reads registry.Main() where it used to open database::MainDB(), and the manual-edit Edit struct. CatalogueLock::Of, resolveRepoISOAbsPath and the relocation options there now take a registry, and the options carry a .registry pointer instead of .main_db. These steps should follow the same shape. Each step already has a registry() accessor, which probably comes from the pipeline step base. So I pass registry() into PipelineRun, into CatalogueLock::Of together with db->path(), into resolveRepoISOAbsPath, and as &registry() into the relocation options. Then I drop the main_db include. Keeping a fallback to MainDBHandle() would leave two sources of truth, so I won't keep one.

The lock rule stays as it is: when repo_db is not an orm::DB, the lock stays unheld and .lock stays nullptr. Only the way the lock is keyed changes. The not-found path after FindByKey still returns Ok. Link detection and rule matching are untouched. PipelineRun's constructor has to accept the registry. I still need to check every other construction site of PipelineRun and every caller of CatalogueLock::Of, and any other step or test that builds these steps, so that each one has a registry wired through before registry() is called.

A test should build a registry that is not the global one and give it a basic repository. It should then run OSRelocationStep::Process on a record whose rule matches, and confirm that the file moves and the row is rewritten through that registry. A second test should run RowUpdateStep::ProcessDeferred the same way. Nothing should touch the process-wide main DB. A record deleted before the lock is taken should still make the step return Ok.